When notes are stamped with the time they will be heard, the estimate from the synth's audio output is a guess. FluidSynth's driver plays through PulseAudio, which also reaches PipeWire, and falls back to ALSA. It never says how much the sound server buffers, so the latency is taken to be whatever periods were requested. Through a sound server, the real delay before a rendered frame is heard can differ a lot from that figure, so stamped times drift from what is actually heard.

The output should report, for a given synth frame, when that frame is heard. For PulseAudio this should be the server's own word, landing shortly in the future and well within a second. ALSA should still work on systems with no sound server. The "no sound server" notice should stay as it is.

A thread's first note should also be stamped correctly when timing is wanted.

Today FluidAudioDriver::Open walks a list of driver names: PulseAudio first, then ALSA. For each one it sets "audio.driver" and tries new_fluid_audio_driver2, capturing FluidSynth's log. It remembers in alsa_ whether ALSA won. If both fail, it throws the kNoServer message, with the per-driver log appended when WantsLibraryDetails() is true. LatencyMicros then returns a constant computed from what was asked of FluidSynth: one period for PulseAudio, kPeriods periods for ALSA. SynthPlayhead adds that constant to LastRenderedMicros plus the frame's distance from the synth clock. Through PulseAudio, the constant is only a request. The server's actual buffering is unknown, so heard-at times are wrong by an unknown amount.

The fix is to let a native PulseAudio stream, which can ask the server for its timing, play the synth. FluidSynth's driver then serves only as the ALSA fallback. Choosing between the two no longer belongs inside FluidAudioDriver, so that loop and the kNoServer text move into a chain device that SynthHost builds. The chain tries a "pulseaudio" link, then an "alsa" link, catches each SynthError, and throws the same notice with the same optional detail. FluidAudioDriver becomes ALSA-only. When it fails, it throws just the captured log text, or "failed" if the log is empty, and the chain labels that with the link name.

I'm also replacing LatencyMicros in the AudioDevice interface with HeardAtMicros(frame). A latency added to a render time cannot express what PulseAudio reports, which is closer to "this frame plays at that time". Asking per frame lets each device answer in its own terms.

For FluidAudioDriver, I'll keep a frameZeroHeardAt_ atomic. It is updated by a new Rendered(now) helper that also stores renderedAt_. The helper runs from the callback and at Open, where the clock restarts. It sets frame zero's heard time to now, plus kPeriods times kPeriodMicros, minus synth_.Frames() converted to microseconds. HeardAtMicros then adds frame times the microseconds per frame. One point still needs a look: Rendered reads synth_.Frames() after Process, so Frames() should already count the period just rendered, which is what then waits behind the ALSA buffer. With alsa_ gone, nothing else should read it.

SynthPlayhead::HeardAtMonotonicMicros then uses FrameFor(micros). When the playhead is on the synth clock, has a device, and FrameFor gives a frame, it asks the device directly. Otherwise it keeps the existing lead-based fallback. SynthHost builds the chain, and its queued lambda becomes an OpenOutput method. That lets BeginThread open synchronously and wait for timing when timingWanted_ is set, so the first note of a thread is stamped with a heard time too. The chain's HeardAtMicros, LastRenderedMicros and Said forward to the last device that opened, and return 0 or empty before any has. Test fakes need the new override.

For testing, the sound-server test should check, after play, that HeardAtMicros for the synth's current frame minus the system clock's now is positive and under 500 ms. That pins down that the figure comes from the stream and is sane. The existing start/stop/restart server tests continue to cover the fallback and the loss notice.